Some lines in the recording reducer tests run past the project's column limit. These include the case tables in the sentence-highlighting and attachment-removal tests and a long apply call. Other test files break the same rule, and a formatter check flags them, so a clean tree does not pass formatting. I want these test sources brought in line with the project's formatting rules. Nothing the tests check or cover should change. The goal is that the formatter reports no changes and later diffs in these files stay small and easy to review.

In HighlightsOnlySentencesInRange, the cases array packs six index/expectation pairs into two long rows, and the wrapped line goes past the column limit. In RemovesOnlyAttachmentsInRangeAndKeepsTheOthersInOrder, ten cases sit in three crowded rows with hand-placed spacing. The call that applies RemoveRecordingAttachmentAction with c.sentenceIndex and c.attachmentIndex is also too long. None of this affects behaviour. It is purely layout, and the formatter rejects it.

I'm letting the formatter's own output decide the layout, not hand-tuning it. For the highlight cases, it lays them out two per row with aligned columns. For the attachment cases, it puts one case per line because of the trailing comma after the last entry. The apply call breaks after the opening parenthesis. I could hand-align the attachment table into columns instead, but the next formatter run would just undo that, so I'm not doing it. The same applies to the other test file. There, the NewValReadable concept body is spread over several lines, and the long printCases entries such as FoldersLoadedAction, UpdateRecordingListAction, StartRecordingAction and UpdateRecordingTitleAction are wrapped.

The main risk is changing a value by accident while reflowing. I need to confirm every case stays identical. That means the same index and expected highlight vector in the highlight test, including INT64_MIN and INT64_MAX. In the attachment test, it means the same sentenceIndex/attachmentIndex pairs with the same remaining positions, in the same order. No new test is needed. The check is that the suites build and pass as before, and that running the formatter on these files afterwards produces no further changes.